Menus in a main menu bar show no hot-key text, for example "Alt+F4" next to Exit. The cause is that the window loads its own hot keys only after the bar has been placed in it. Opening a menu should show the keys bound by then, so users can see the shortcuts.

Today ResolveHotKeyTexts fills empty hotKeyText on leaves from the owner's local keys, then the root window's, then the application's, and returns S_OK whenever it does not fail with E_FAIL. It seems to run only when the items are built. A window loads its hot keys after its controls are placed in it, so a menu-bar popup resolves its texts against a table that is still empty and never tries again. I want each showing to look again. ApplyConditions already refreshes item states when the popup becomes visible, so that is the natural place. Rebuilding the rows on every show would be wasteful, though. So I make the recursive helper report whether it filled any text, and ResolveHotKeyTexts returns S_OK only then and S_FALSE when nothing was filled. The popup rebuilds only on S_OK. If RebuildItems fails, the popup keeps its old rows. Texts that are already set are never overwritten.

The header comment has to state the new 0/1 results next to the existing E_FAIL cases. A test should open the File drop-down of a bar whose window binds Alt+F4 to the exit notification. It should check that item 1 shows "Alt+F4" and item 0 stays empty.